Some test sources do not follow the project's formatting style. A few lines run past the column limit, and the trailing comments on a run of declarations are aligned unevenly. This should be cleaned up so that an automatic formatter leaves the test code unchanged and real edits are not buried in whitespace noise.

The header for the test fonts has two style problems. The `cutFont` declaration sits on one line that is longer than the others in the file. The trailing comments on `dejaVuSans`, `wqyMicroHei` and `nimbusSansOtf` are padded two columns more than they need to be. The same kind of overlong line shows up in other test files: the ternaries that build a one-character QString from a code point, the `process.start` call that runs hb-subset, and a `QTest::newRow` line with a long argument chain. The fix is to reflow all of these the way the formatter would. I wrap the long `cutFont` parameter list and tighten the comment alignment to two spaces less. I do not touch the other files by hand beyond what the formatter produces.

This is whitespace only. No signatures, default arguments or comment text change. The `error = nullptr` default stays on the declaration. No new test is needed, because the existing tests should build and pass as before. The useful check is that running the formatter again leaves every touched file unchanged.